A host can close a session from inside the library today, and that breaks things. One way is to call the session close from within its own client callback. The other is the module's destroy callback, which currently destroys the real session directly. In both cases the session, and possibly the module, can be torn down while the calling thread is still running its code. The close also ignores calls already under way and the host's own later close. Closing from inside should be accepted at once. From then on the handle should answer 38, and the actual teardown should wait until the thread has left the session, with everything the library started ending cleanly.

Right now fs_CallbackDestroy calls fs_DestroyReal on the session's handle directly. That skips the one-close rule of fg_BeginClose and doesn't wait for calls in the record. It also runs on the module's own stack, so destroying the session or unloading the module there pulls code out from under the caller. f_CallClientCallback calls the host's function with nothing noting that this thread is now inside the session, so a QVTSdk_SessionClose made from that function destroys the session at once. The handle table is gaining the idea of a close from inside, keyed on the real session's root record and on a thread-inside marker. So I need to mark the thread as inside for the length of the host callback, with an EWay_Callback CInside entered on the record of mp_pHandle. Then a close made from there is deferred until the thread leaves.

For the destroy callback I route it through a new f_CloseFromModule instead of the raw destroy. It has to do nothing for a pooled session, or for one still being opened, which is one not yet handed out by f_GiveToHost; those belong to their owner. Otherwise it enters the same inside marker and claims the close with fg_BeginClose, so a host close that arrives later sees the handle already closing. After that it calls fg_CloseClaimed. The SessionClose export now shares that path. A test should close from the host callback and from the destroy callback, check that the handle then answers 38, and check that the module, the library and their threads all end.